When a model file gives a GL state call an argument that no int can hold, such as a huge value or NaN, turning it into an integer is undefined behaviour today. It should instead give INT32_MIN, matching the processors these file formats come from, so saved state text comes out predictable.

GLStateList::Add takes float arguments from a model file and stores them as ints for calls like glBlendFunc. ToText then prints them. A plain cast of 7e17 or NaN to int is undefined in C++, so the output depends on the compiler and platform. The processors the formats come from give INT32_MIN for such values, and I want the same result everywhere. I am adding TruncateToInt next to the vector helpers. It returns INT32_MIN for anything outside [-2147483648, 2147483648) or for NaN, and truncates toward zero otherwise. Writing the check as a negated in-range test catches NaN for free. Clamping to INT32_MAX for large positive values is another option, but it would not match the source hardware.

The places in the state list and elsewhere that cast file floats to ints probably need to use the new helper, and I still need to look for them. The test sits in the shader-pass table test. It adds glBlendFunc with 7e17 and nanf and checks that ToText gives "glBlendFunc -2147483648 -2147483648 \r\n". That covers both an out-of-range value and NaN, and it needs <cmath> for nanf.